Several view test suites each define their own private copy of the same small helpers. One is a class factory that refuses to create anything, used to hide the status-bar control. Another reads a tree-view item's text. A third pulls the lines out of a hosted grid control. These copies are starting to drift apart, and they should be shared so every test uses one definition.

In this icon view test, NoStatusBarIsNoError declares a local NoBar class derived from ClassFactoryBase. Its CreateInstance nulls the out pointer and returns E_FAIL, and LockServer returns S_OK. The test registers it over CLSID_FdtStatusBarCtrl with ScopedViewClass so the view starts without panes. The parametrization test has an identical class. The tree-text readers have already drifted: one uses a 200-character buffer, another 300. The grid-lines readers also disagree, one converting with WideToUtf8 and the other with WideToAnsi.

I'm moving the refusing factory into the shared test support header next to ScopedViewClass as RefusingFactory. Here I only swap the local class for it. The behaviour has to stay exactly the same: null object, E_FAIL, LockServer succeeding. That keeps the assertions that Open returns S_OK and the view starts unchanged. The tree-text and grid-lines helpers get the same consolidation in their own files. The shared tree reader takes the larger 300-character buffer. Unifying the grid-lines conversion may change some output, so its callers still need a look.